Startup feels slow. The main window takes a while to appear, because work that can wait, such as checking for TLS support and opening a return named on the command line, competes with the first paint. That work should run once the window is actually on the screen, from the event loop, and exactly once.

Today main shows the window, checks SSL support beforehand, and queues the command-line return with a zero-delay single shot. That timer can fire before the window is exposed. The TLS library load also runs before show(), so it delays the first frame. I want a step on the window that waits until it is on the screen and then runs a callback from the event loop. main then passes the SSL check and the return opening to that step. A plain singleShot(0) gives no such guarantee about exposure.

The edge case is a window that is never shown, as in tests or offscreen runs. There the step must still run, presumably on some fallback, and it must not run twice if exposure arrives late. The test should pin this down for both cases. Nothing runs synchronously inside the call. The callback runs exactly once, sees the window exposed only when it was shown, and has still run only once after waiting 1200 ms. The test needs QWindow for windowHandle()->isExposed().